When a certified value or deviation in the 2008 accuracy control is not a finite number, the control fails, but no remark names the component. An additional component's non-finite mean is not caught at all. The verdict should say which components carry non-numeric values, so users can find the corrupt gas data.

Today AccuracyFindings2008 keeps NotFinite as a plain bool. Failed() ORs it in, so a corrupt certified value or deviation makes the control fail, but the verdict text gives no reason. Also, an additional component whose mean is NaN or infinite goes straight into the uncertainty-line comparison. That comparison is probably false for NaN, so the row can pass silently. I am turning NotFinite into a NameList with its own remark text, the same as the other five findings. The judging code then appends the component name, and JudgeAdditional and JudgeWithoutNorm check the mean before comparing. In that case they flag ConcFlag, and the mean is never compared.

The header has only five slots, so I am not adding a sixth. WriteAccuracyVerdict2008 writes the five lists first. It then scans from the last slot backward and puts the not-finite remark into the first slot that is still empty. If all five are filled, the verdict already names a cause, so it is fine to drop this remark. Failed() tests !NotFinite.Empty(). Tests should cover these cases:
- A NaN certified value: the component is named in the last slot.
- A NaN additional mean: the control fails and ConcFlag is set.
- All five slots filled: the not-finite remark is left out.